The exported menu gives each row key an id and keeps every key it has ever seen for the life of the process. When rows come and go over a long run, for example directories that appear and vanish for months, the key-to-id maps only grow. They should stay bounded. A key that left recently should still get its old id back. A key that left long ago may be forgotten and get a fresh id if it returns. No id may ever be handed out twice.

Today `idFor` looks a key up in `_ids` and, if it is missing, hands out `_nextId++` and records the pair in both `_ids` and `_keys`. Nothing ever erases those entries, so the header's promise that ids are "kept for the life of the process" is literally a leak for keys that churn. I want to remember only a bounded number of departed keys, in the order they left. The menu records which item ids left in each layout change and drops the oldest once there are more than `kRememberedKeys`. Dropping one means erasing it from `_ids`, `_keys` and `_told`. Because `_nextId` only ever increases, a forgotten key that comes back gets a new id and no id is reused.

Departures are only worked out when the layout changes. `setRows` swaps the old items out instead of moving them, so the old list is still available to compare against the new `_positions`. When a remembered key reappears, `idFor` has to take it off the gone list, or it could later be forgotten while it is still shown. After eviction, `keyOf` returns nullopt for a forgotten id, and a click on it is treated like a click on a row that has gone. The header comment needs rewording to say this.

The test keeps one stable row and churns the second row through `3 * kRememberedKeys` distinct keys. It checks that every id handed out is new, and that `keysWithIds()` stays within `2 + kRememberedKeys`. It also checks that the first churned id is forgotten, that a recent key keeps its id when it returns, and that the first key comes back with a fresh id.